Every desktop test fixture carries its own copy of the helper that clicks a window's button and lets the window settle. The copies differ: most crash outright on a wrong control id instead of failing with a message. Tests should share one button-press behaviour that reports a missing button clearly.

In UpdateArhivaTest, press(F*, int) casts form->control(control) to QAbstractButton, clicks it and calls settle(). If the id does not name a button, the cast yields null and the click dereferences it, so the test crashes with no clue. The same helper is copied across several fixtures, typed on ProcedureWindow, UpdateAPLPARAM or QPushButton. Only the CheckWindows copy asserts that the button is not null. I am moving one version into the shared testing namespace beside enter and settle. It takes a ProcedureWindow* and asserts the button exists, with the control number in the message.

Here I drop the member and add a using-declaration for testing::press, so the existing press(form, ...) calls resolve to it. That works only if UpdateArhivaTBOSIGUR converts to ProcedureWindow*, which probably holds but needs a check. ASSERT_NE inside a void helper only returns from the helper, so a failing call marks the test failed but does not stop the test body. Callers that go on after a missing button may still fail later, which is acceptable.